When I run the method again, the graph keeps no trace of the run before it, so I cannot compare two runs side by side. I want an option to keep the previous run drawn faintly under the new one. Turning the option off should remove that faint run from the graph straight away.

Today connectRun only wires table and graph refreshes and describes the graph. drawRows draws each row's tangent through graph.Line_A and its marker straight onto picThree, and nothing keeps the earlier run once a new one starts. The graph now calls an underlay hook from INZGraph, after the axis ticks and before the label text. So I set that underlay in connectRun to drawPreviousRun, which redraws the model's previous rows in light grey. Because INZGraph is the redraw path, the previous run comes back whenever the axes are redrawn. Drawing it into the live pass stream instead would mix it into replays, and drawPreviousRun deliberately puts down no pass marks.

In MDIForm1::addTakeApartWindows I listen to WindowActions::keepPreviousToggled and forward the value to run_->setKeepPrevious. When keep becomes false, the grey run has to disappear at once instead of waiting for the next run, so I call graph_->redrawAsIs(). I should still check that it calls INZGraph and replays the current run unchanged. A test should pin down three things. First, toggling keep off clears the grey drawing without touching the current curve. Second, with keep on, the grey run sits under a new run. Third, an empty previous run draws nothing.